Schedule lines that stop after the time field, with no end date, are still accepted as complete. The flag character is counted as if it were one of the comma-separated cells. A line missing its end date should be reported as faulty, not run with an empty end date.

ParseScheduleLine takes the first character as the flag and splits the rest of the line on commas. Cell 0 is the lead text before the first comma, then come the path, weekdays, time and end date. The completeness check, cells.size() + 1 >= kRequiredFields, adds one for the flag. In effect it needs only four cells, so a line that ends at the time passes. The end date lives in the cells, not in the flag, so the count should be of cells alone. I'll rename the constant to kRequiredCells = 5 and compare cells.size() to it directly. I'll also drop kFields, which appears unused here, and reword the comment to say what is counted.

The existing fault test can't catch this. It checks startsWith(fault), and an empty expected fault always matches. It should require an empty fault string when none is expected, and print the found text when it fails. Cases should pin down that a line ending at the time gives a fault and that a line with exactly five cells is accepted.